The room table can't say how intelligible speech will be in a room. A room's level map is computed, but nothing reflects its floor, wall and ceiling materials or a known reverberation time. That leaves designers unable to judge speech intelligibility. We want each room to carry its three surface materials and an optional typed reverberation time. Its computed figures should then include the mean STI over the floor, the share of the floor at STI 0.50 or above, and the reverberation time. Changing a surface or the reverberation time must recompute the room. Renaming it must not.

The results service keeps one cached result per room, keyed by resultsKey. That key hashes every input text with its length, plus the outline's corners and a few flags. It deliberately leaves out the name, floor and line, because those change no figure. Level maps go through queueLevels in the background and through completeLevels in parallel, and both call m_calculator.evaluateLevels with inputs, layout, a cancel flag and a plan. applyLevels copies the arriving figures (lowest level, required share, fit) into the room's results. Nothing in this path knows about surfaces, so an intelligibility map can't be computed or cached yet.

Rooms are gaining floorSurface, wallsSurface, ceilingSurface and reverberation as plain texts on Room. The calculator interface gains a RoomSurfaces argument on evaluateLevels, and surfacesOf(room) builds it, parsing the typed reverberation into seconds. So each place that calls evaluateLevels has to pass surfacesOf(room). In queueLevels the lambda runs on another thread, so I capture the surfaces by value alongside inputs and layout rather than holding a reference to the room. In completeLevels I bind the room once and pass its inputs, layout, surfaces and plan choice.

Caching is the subtle part. If the key ignores the surfaces, two rooms that differ only in materials share one cached level result, and editing a material returns stale STI. So I add the four new texts to the list resultsKey hashes. It's the same length-prefixed treatment as the others, so adjacent texts can't run together. I hash the raw reverberation text rather than the parsed number. A different spelling of the same time then only costs a recompute, never a wrong answer.

Then there's triggering. The surfaces are text fields on the room, like its name, so editing one probably emits roomTextChanged rather than roomInputsChanged. I could reroute those edits through the inputs signal, but that conflates the model's notion of inputs with these texts. It is simpler to listen to roomTextChanged as well. The new roomTextChanged slot recomputes the room's key and calls computeRows only when the key differs from m_keys for that row. A rename leaves the key alone and does nothing, while a material edit changes it and recomputes. The slot relies on m_keys already being sized to the model's rows. The existing resetRooms and roomAdded bookkeeping should guarantee that, but the ordering of roomTextChanged against roomAdded still needs a look.

applyLevels has to carry the new figures too: stiMean, stiShare and reverberation are copied from the level figures before levelsPending is cleared. I set them unconditionally, unlike the fit, which keeps a level-mode room's existing fit when the new one has no outcome. The intelligibility figures only ever come from the level map, so there's nothing earlier to preserve.

The key test already exists as a data-driven case, resultsKeyFollowsEveryInput. It needs rows showing that changing the floor, walls or ceiling surface, or the reverberation text, changes the key, while name, floor and line still leave it equal. Beyond that, a service test should pin down two things: editing a surface recomputes only that room, and a rename of the same row triggers no computation. It would also be worth checking that the surfaces reach the calculator, for example through a fake calculator that records its RoomSurfaces argument.